The serial-port control raises a receive event only when new bytes arrive and bring the waiting count up to the threshold. A handler that reads one field at a time leaves whole fields sitting in the buffer until unrelated bytes come, so replies stall. A device that fails under an open port (for example, an unplugged USB adapter giving an I/O error) goes unnoticed: the port stays open, and writes quietly go nowhere. I want waiting fields delivered at once. I want a failed device to close the port once, with the system's reason. Callers must learn when a write did not go out.

Today `deliver` drops bytes on a closed port and ignores an empty delivery. Otherwise it appends to `buffer_` and calls `raise(comEvReceive)` one time if `threshold_ > 0` and the buffer has reached it. Nothing happens after the handler returns. If the handler reads two bytes out of a six-byte burst at threshold 2, four bytes wait and no event comes for them. `Output` returns nothing, so a caller cannot tell a dropped write from a sent one. The port has no path at all for a device that dies.

For the receive side, I am splitting delivery into `receive`, which only buffers, and `raiseIfDue`, which loops while the port is open and the buffer still reaches the threshold. The obvious loop, raising while `buffer_.size() >= threshold_`, spins forever on a handler that leaves the bytes alone. Comparing the buffer size before and after is also unreliable, because bytes can arrive under the handler; a box's nested event loop does exactly that. So I am counting the bytes `Input` hands out in `consumed_`. If a pass consumed nothing, the loop ends, and those bytes wait for more to come. Each pass therefore either reads at least one byte or stops, so it cannot spin. The condition is checked again on every pass, so a handler that raises the threshold or sets it to 0 stops the repeats. That handler keeps its remaining bytes for later. Keeping `receive` and `raiseIfDue` apart also lets a back end buffer now and raise later from its own call.

For failure, `fail` does nothing if the port is already closed. Otherwise it clears `open_`, closes the back end, empties the buffer and calls `OnFailure` with the reason. A second report from the device is therefore ignored. `Output` and `OutputText` return false when the port is closed or the back end's write fails. Callers that ignore the result still compile. The back end probably defers its failure report to the event loop, so a failing write returns before the port closes. I need to confirm that in the back end rather than assume it.

The test harness's memory line needs a way to hang up with a reason, to make writes fail from some point on, and to list what was written. I still need to check what it already offers. The parameterised cases need a name printer for their rows, and `PrintTo` on the case struct keeps failure output readable.

The tests should pin down six things. At threshold 2 with one field read per event, a six-byte burst gives three events and leaves nothing, and a five-byte burst gives two events and leaves one byte. A handler that reads nothing is called once and all three bytes stay. A handler that reads one byte and then raises the threshold to 4, or sets it to 0, is called once and leaves two bytes. Bytes injected while the handler runs must reach it as a nested second read, in order.

For failure, a hang-up after buffered input closes both port and line, empties the buffer and reports only the first reason, and a later `Output` returns false. For a failing write, the first good write returns true. Both failing writes return false and are not recorded. The port is still open right after them and closes once the clock advances by 0, with exactly one failure reported. Only the first write appears on the line.